The host page program tests all repeat the same block of steps: start the program in its staying mode, wait until the report says the client is in the world, optionally record which addresses it listens on, send it SIGTERM, wait for it to exit and read its output. Three tests copy this almost word for word, with small drift between them, and any new test would copy it again. I want that shared run pulled into one place that each test calls. The tests should then only state what they check, so the scenario is easier to read and harder to get subtly wrong.

Each of the three tests (ByDefaultThePageListensOnLoopbackOnlyAndPrintsItsLink, PagePortZeroOpensNothing and APortInUseIsOneYellowLineAndTheGameStillStarts) now does the same steps. It calls StartStaying with the folder and its characters.sqlite and does ASSERT_GT on the pid. It waits up to 20000 ms for "stay: ok (in the world" in report.txt, takes ListeningOf(pid), sends SIGTERM, expects WaitForExit(pid, 10000) to be 0, and reads output.txt. The third test skips ListeningOf because it only checks the warning line. Besides that one difference, the copies match, and repeating them is the cost I want to remove.

I'll write a free function, StayAndStop, that takes the TempFolder and returns a small struct. The struct holds whether the client got in, the set of listening addresses, the exit status and the output. Returning a plain record suits this better than a fixture class. The tests set environment variables and make a Listener before the run, so they need to keep control of what happens before the program starts. A function they call at the point of the run fits that shape. The helper can't use ASSERT macros, since gtest fatal assertions only work in void functions. So it reports failure through its fields instead of asserting itself.

The first edge case is a failed start. Today ASSERT_GT(pid, 0) stops the test at once. In the helper, a pid of zero or less returns early with default values: inWorld false, an empty listening set, status -1 and empty output. The test then fails at EXPECT_EQ(0, run.status) and ASSERT_TRUE(run.inWorld). The failure still shows, just with a less direct message, and I accept that. I start status at -1 so that a run that never happened can't look like a clean exit.

The second edge case is the third test. It now also collects the listening set, which it never reads. ListeningOf only reads the process's sockets while it is still alive and before SIGTERM, so it shouldn't change how the program behaves or exits. It does add a small step before the kill. I'd rather have one helper than a flag to skip it.

The order inside the helper has to stay as it is now. The wait for in-world comes first, then ListeningOf while the process is alive, then the kill, then the wait for exit. The output is read only after exit so that shutdown lines are included. The tests keep their order of checks: the status is an EXPECT, and inWorld is an ASSERT that prints the output. I keep a reference named output to run.output so the rest of each test's lines stay the same.

The tests should still pin down what they pinned before. By default the program listens on exactly loopback addresses for the login, queue, game and page ports, and prints the host page link with a 64-hex-digit fragment. With MARROWSPINDLE_PAGE_PORT set to 0 it listens on the first three only and prints no "Host page" line. With the page port already held it prints the one WARN line and still reaches the world. All three also require a clean exit status of 0 after SIGTERM.